The source files in the conversation module use inconsistent formatting. Namespace braces, constructor initializer lists, wrapped expressions and short constructor bodies are laid out differently from the style the rest of the project is moving to. The composer panel source and its sibling files should be reformatted to that one style, with no change in behaviour. Mixed styles make diffs noisy, review harder and an automated formatter check impossible to enforce.

The composer panel opens its namespace with the brace on the same line as `namespace conversation`. It lists constructor initializers one per line with a leading comma. When a wrapped expression breaks, the operator sits at the start of the continuation line, as in the `Composer::Outcome outcome` assignment in `CmdSend_Click`. The sibling files follow the same pattern: `DialogPane`, `DicePanel`, `EventsPanel`, `ClockBell`, `ToggleButton`, `Composer` and `DiceRoller`. The target style differs in four ways. It puts namespace braces on their own line. It packs initializers after the colon with trailing commas. It breaks after `=` or a binary operator instead of before it. It collapses empty constructor bodies and expands one-line helpers such as `px`. A blank body like `DiceRoller()`'s becomes `{}` on the same line, while a non-empty helper like `px` is expanded onto separate lines.

I want to apply this through the project's formatter configuration across the whole module, not hand-edit only the composer panel. Touching one file would leave the module split between two styles. Nothing semantic may move. Initializer order must stay exactly as declared, and string literals stay untouched. Expressions such as `m_chat ? m_chat->name() : QString()` keep their meaning. No behavioural test applies. The existing tests should still pass unchanged, and a formatter dry-run over these files should report no differences.